When a consumer keeps every batch, as pyarrow.table does, reading a stream into Arrow columns spends more time on page faults than on decoding. Each batch's buffers are fresh memory, and every 4 KiB page faults on its first write. The buffer pool only helps when blocks come back to it, which they do not when batches are kept. Batch production should stop paying a fault per page for large buffers in this case. A stream of a single batch should cost no more than it does now. A consumer that drops its batches should not end up holding much more memory.

Today BufferPool keeps at most kMaxBlocks freed blocks. take_up_to hands one out when it holds `bytes`, preferring one that holds `most`, else the largest that fits. Otherwise it allocates. When the consumer keeps its batches, nothing is ever given back. Every batch then gets freshly malloc'd memory and takes a page fault per page as the column builders fill it. That per-page cost is what dominates, not the decoding.

I want to fault a large block in up front with one madvise(MADV_POPULATE_WRITE) call, which costs far less than faulting page by page. Blocks of kPrefaultBytes or more qualify, but only from the second batch on. I count take_up_to calls in rooms_ to know where a batch begins, so a one-batch stream pays nothing extra. Faulting in on the caller's thread still stalls it, so I also want to hide that cost. When the pool has no other block of that size left, I ask a process-wide helper thread to allocate and fault in a spare of the same size while the caller fills its block, and the next batch finds the spare ready.

That thread can outlive a batch or the pool. So the pool becomes enable_shared_from_this, and callers of take_up_to must own it through a shared_ptr. The helper hands the spare back through spare_arrived. spare_coming_ limits each pool to one spare in flight, so a consumer that drops its batches grows the pool by at most one block. prepare_spare_locked must be noexcept: if there is no memory or no thread, no spare comes and nothing fails. Pool construction sites probably need checking to confirm they use make_shared.

On kernels older than 5.14, madvise answers EINVAL, and then we stop trying for good. Memory that malloc reuses is mostly resident already, so mincore lets us skip those pages. A short last batch in a prefaulted block should give back its unused tail pages. Tests should pin down that a single batch prepares no spare, that repeated take_up_to calls keep one spare at most, that block contents survive faulting in, and that the pool's size stays bounded when the consumer drops its batches.